In the level 3 clock close-up, the lamp at the top of the clock face, at twelve o'clock, sits where the close-up's picture paints its title, so the lamp and the caption collide. The top lamp should stand lower, clear of the title, while the other eleven keep their places on the circle. The clock should still light each lamp as before and open once all twelve burn. A test should guard against any lamp landing on the title again, using the title's real painted box rather than a guessed one.

The existing clock test reads each lamp's brightness from the screen. It treats mark m as standing on a circle of radius 205 around (360, 245), m twelfths clockwise from the top, and samples the pixel on top at that spot. The rest of the test checks which lamps are lit, that the puzzle is solved, and that room lamp 6 is lit after the close-up closes. With the title painted along the top of the clock picture, the lamp at mark 0, 205 units straight up from the centre, is the one that runs into the caption.

I want to move only that lamp, to a radius of 183. Shrinking the whole circle would also move eleven lamps that are fine, and moving the title would mean repainting the picture for one lamp's sake. The move itself belongs in the clock scene's data, where the lamp objects are placed. I have to find which of the objects named 1_block to 12_block sits at the top; probably it is 12_block. The brightness helper in the old test then needs the same exception, so that it samples mark 0 at radius 183 and every other mark at 205. Otherwise the test would look at empty backdrop and report the top lamp as dark.

For the new guard I can read the painted title's box from the demo pictures. I find the scene whose path is textures/scenes/l3_clock.jpg, take the caption box of its title, and assert that the box has a positive width, so the check cannot pass by never finding the scene. Then for each of the twelve lamp objects in the clock scene, I take the object's position as its centre together with its size. A lamp counts as apart from the title if its right edge is at or left of the title's left edge, or its left edge is at or right of the title's right edge, or its top edge is at or below the title's bottom. Since the title runs along the top of the picture, there is no need to test for a lamp standing above it.

The failure message carries the object's id, so a broken layout points straight at the lamp that overlaps. A missing object fails on a null check instead of crashing.